The module's method table builds each entry through a local macro that force-casts whatever it is given into a Python function pointer. Because of that, a wrapper with the wrong signature would compile without complaint and only fail at call time. Every module that registers keyword-taking functions has to repeat the same cast and the same terminating entry. I want these entries built through the shared binding utilities, next to the existing method helpers. A signature mismatch should be a compile error. The Python-visible names, docstrings and calling conventions of all fourteen functions must stay as they are.

Today the `kFunctions` table is built from `TB_FN`, a file-local macro. It expands to a brace initializer with the given name and docstring and `METH_VARARGS | METH_KEYWORDS`. The function pointer goes through `void (*)()` and then to `PyCFunction`. That double `reinterpret_cast` is the usual way to silence cast warnings when storing a keyword-taking function in the `ml_meth` slot. The trouble is that the macro accepts any function at all. If someone registers a `binary`, `inner` or `shift` instantiation whose signature drifts from `(PyObject*, PyObject*, PyObject*)`, the compiler says nothing. The table ends with a hand-written all-null sentinel.

The shared binding header already has helpers such as `method1`, which return a ready `PyMethodDef` for a given calling convention. Module-level keyword functions belong there as well. I plan an inline function there that takes a name, a `PyCFunctionWithKeywords` and a doc. It will do the same double cast and set the same flags. I also plan a `constexpr` sentinel to end the table. The key gain is the typed parameter. Passing `binary<i16, tb::add_q15>` or the others now goes through an implicit conversion to `PyCFunctionWithKeywords`, so a mismatched wrapper fails to compile instead of being quietly reinterpreted. I could keep the macro and put a `static_assert` inside it. But a plain function is easier to read, has no preprocessor pitfalls, and matches the helpers that already live in that header.

The template-id arguments still need to resolve to a single function. Each one names a specific specialization such as `shift<i64, tb::shr_i64>`, so conversion to the function-pointer parameter type picks it out unambiguously. The parentheses around each argument were needed for the macro, because of the commas inside the template arguments. With a real function call they are harmless, so I can leave them and keep the edit small. The sentinel is `inline constexpr`, so copying it into the array as the last element gives the same all-null entry the runtime expects.

Because the helper returns by value, the table becomes a list of runtime-initialized entries rather than a pure aggregate of brace lists. That is probably fine for a static `PyMethodDef[]`, which the interpreter only reads after module init. I should still confirm that nothing needs the array to be constant-initialized. I also need to check that `shift`, `binary` and `inner` all have exactly the `(PyObject*, PyObject*, PyObject*)` shape. The `shift` definition I can see does. If any one differs, the build will now tell me, which is the point.

Once the macro is gone from this file, other modules that copied the same pattern should probably move to the shared helper too. That is a follow-up to look at, not something this file depends on. The names, docstrings and flags passed in stay the same for every entry, so the Python-facing surface should not change.

A test should import the module and check that all fourteen names are present with their docstrings. It should call a few of them, say `add_q15`, `dot_q8` and `shr_i64`, both positionally and with keywords, to prove the `METH_VARARGS | METH_KEYWORDS` flags still reach the interpreter. It should also confirm the table is terminated properly, meaning no spurious extra attributes and no crash at import. The compile-time signature check does not need a runtime test; the build itself enforces it.